Audio track files written for a clip must hold exactly the PCM samples that were sent to them, no more and no fewer. Chunks arrive in whatever sizes the caller has, such as the 1602/1601 NTSC cadence at 29.97, irregular sizes, or a run that ends partway through a cadence cycle. Any padding up to whole frames of the edit rate's cadence corrupts sample counts and durations, and downstream tools then misalign audio with video. This needs to hold for every chunk pattern, and a test should guard it.

The existing toolkit file tests check timecode, tape name and field order, and refusal of bad descriptions. Nothing there checks the audio payload byte for byte. The export tests count decoded audio samples through a separate reader process, which is costly when many files are checked. A case where the stored audio runs past what was sent, for example filled out to a whole frame of the 29.97 cadence, could therefore go unnoticed. I probably need to make the writer store exactly what it receives in any chunk size. Whether the fix sits in the track writer or in how samples are grouped into cadence frames still needs a look.

For the test I want an in-process reader. amt_test::readStoredPackets opens the track file with libavformat and appends the first stream's packet bytes, which for PCM are the samples. The test creates a 480i/29.97 DV file with one audio track. Per video frame it writes one chunk from amt_test::makeAudioChunk, 16-bit and continuing the sample index. It then compares stored bytes with sent bytes, checking the size first.

The cases pin the edges down: {1602, 1601} is a clean cadence start, {1601} is a lone short chunk, and {1602, 1601, 1602, 1602} breaks the pattern with one sample too many. {1000, 3, 5000} uses sizes unrelated to the cadence, including a tiny chunk. SCOPED_TRACE on the chunk count tells the cases apart. The export tests gain a matching case, one sample more than six cadence frames, so the end-to-end path is covered too.